The tests that register the vyt_selvor module with the host pass its build path as it is. If the build directory holds characters the host cannot take in its ANSI form, registering fails and these tests break. Registration should work wherever the project is built.

This fixture's SetUp builds its shell command by joining string literals: the quoted KO_HOST_EXE, the word register, and KO_VYT_SELVOR quoted, all as one literal. It then runs it with the environment() prefix and asserts status 0. The module path goes in unchanged. The host probably reads its argument through an ANSI code page, so a path outside that page probably never reaches a loadable file. Many other tests register the module in the same way: the host command tests, the click fixtures, the relief and profile tests, and the server's module_path().

I plan one shared helper in the test support, ko_test::ansi_path_to, and to route every use of KO_VYT_SELVOR (and KO_HOST_LIBRARY where it is passed) through it. Patching each call site differently would let them drift apart. Here the literal has to become a std::string concatenation, because the helper returns a string, not a literal. Tests that compare the host's "registered in the registry file" message must expect the converted path too. The test to pin down is that register still exits 0 from a build tree with non-ASCII characters in its path.